On the main window, the bold "Output Format : " label is fitted to its text, but the drop-down beside it keeps its designed position. A wider label text, for example from a larger font or a DPI change, can run into the drop-down and be cut off. The drop-down should stay clear of the label's text at every DPI.

Today FitToText widens a label to its measured text and keeps its left edge. The control to its right stays where it was placed, at the designed left scaled by DPI. When the bold text comes out wider than the designed 98 units, the label's right edge passes the drop-down's left edge and the two overlap. ApplyLayout runs again after a DPI change and recomputes every placed control from its designed rectangle. So a one-time nudge in BuildControls would be undone. The label/control pairs have to be remembered, and the clearance reapplied after the FitToText pass.

I'll record each pair in FormWindow, skipping duplicates. I read both window rects in client coordinates and require a small scaled gap. If the control already starts far enough right, I leave it alone. Otherwise I move its left edge and keep its right edge, so it shrinks instead of pushing into whatever sits beyond it. A test should check that no label text overlaps a neighbouring control.